The video edit dialog test is wanted to double as the source of documentation screenshots of the dialog's cover page and basic page. The screenshots should show the texts users actually see, so the shipped Chinese translation has to be active when they are taken, and the images are only written when a screenshot directory is given. Today the test assumes untranslated toast texts and counts every file request under the video's folder. Both assumptions break: translated toasts no longer match the raw keys, and unrelated thumbnail fetches skew the counts.

Right now the toast helper in this test compares raw strings. Its count method takes a literal prefix and counts recorded toasts that start with it. Its seen method checks for an exact text. The callers pass translation keys such as "VideoEditDialog.ChangeCoverSucceed" and "VideoEditDialog.UploadCoverFailed: ". That works only while no translator is installed, because the dialog then shows the key itself. Once screenshots are taken with the shipped zh_CN catalogue, every toast shows Chinese text and none of these checks would match.

So I want the helper to take keys and translate them in the "VideoEditDialog" context through QCoreApplication::translate before comparing. With no translator that call returns the key unchanged, so normal runs behave as they do now. Keys that carry an argument need care. The upload failure message has "%1" filled in with the error, so the count has to match only the part of the translated text before the placeholder. I take the text up to indexOf("%1") and use that as the prefix. When there is no placeholder, indexOf returns -1, and left(-1) gives the whole string, so plain keys still work as a prefix. The caller then passes the full source key "VideoEditDialog.UploadCoverFailed: %1" rather than a hand-cut prefix. Translation lookup goes by the exact source text, so the key has to match the one the dialog uses. That still needs a check against the dialog source.

The translator is installed only when ORVANE_SCREENSHOT_DIR is set, in initTestCase, loading translations/zh_CN.qm from orvtest::BinDir(). Ordinary runs keep the untranslated keys. If the .qm fails to load, I skip installing it rather than failing the test. The screenshots would then just be untranslated. Parenting the translator to qApp keeps it alive for the whole run.

The screenshots are taken in coverPage after the cover change succeeds. The toasts are top-level popups and could show up in a grab, so I wait a few seconds for them to fade. Then I grab the cover page and save it as video-edit-cover.png. Next I switch to page 0 and save video-edit-basic.png, checking that each save succeeds. This sits before LoadPage, while the dialog is still open.

The request counting is the other fragile spot. The test counts every request under the files path for the user and vid. The list's own thumbnail pass can fetch other files in that folder, and that makes the exact comparison against kSnapshotCount + 1 flaky. Running with the translator and the extra waits probably makes that more likely. I'll count only the snap and cover subpaths, since those are what the dialog fetches. A small lambda sums RequestCount for filesOfVid plus "/snap" and plus "/cover". It replaces all four uses: the baseline, the first-open comparison, the cache-hit comparison, and the refetch check after the thumbs directory is cleared. This assumes RequestCount does prefix matching so that "/snap" covers snap1, snap2 and so on, which I should confirm in the fake server.

As for tests, the existing assertions pin the behaviour down. A default run must still pass with raw keys, and a run with the screenshot directory must pass with Chinese toasts and produce two PNG files. The counts must still equal kSnapshotCount + 1 exactly on first open and stay unchanged on the cached reopen.